The viewer's server has several rough edges. An export ignores the sort and search the user is looking at, and a file name with unusual bytes is pasted raw into the download header. A run cannot take folders of texts, silently overwrites a list of another kind or one open in the viewer, and may create folders before rejecting a bad request. A JSON value of the wrong type returns a server error. Slow or oversized connections can tie up its few threads. The page also needs a way to show the text around a concordance hit.

Today the export route passes only the path, the view name and the format to the data layer. So a download always comes out in the list's own order, whatever sort and search the user has set. The rows route already builds a full RowsQuery from the request. I want one RowsQueryOf that both routes share, and Export will take the query (its offset and limit go unused). While I am there, I will cap the sort column before casting to int, so a huge number cannot wrap. The concordance parsing moves into ConcordQueryOf too, because the new /api/around route needs the same query plus a hit number "n" and can just pass it to data.Around.

The Content-Disposition header is currently built by putting d.filename between quotes. A quote, a CR/LF or a non-ASCII byte in a file name would end or garble the header value. I will write an ASCII fallback, using underscores for anything outside letters, digits, dot, dash and underscore, next to a filename* value that percent-encodes every other byte as UTF-8. A test has to read the raw bytes off a socket, because the HTTP client decodes header values.

The run handler checks the output name before the settings and calls Confined(name, true). I want to change the order. The texts come through a new ConfinedTexts, so a chosen folder expands to its texts, and an empty result gets a 400. Then come the settings, then a check that no job is running. The name comes last, because ResultPath probably makes missing folders, and that should happen only for a sound request. An existing target is refused if it is one of the texts or is open in the viewer. If it is not a list at all, it is refused with 409, but a 503 from ListKind passes through unchanged. That replaces the hand-read signature check, so the includes for binary_stream, check_signature and list_file go. If it is a list of another kind, the request needs "confirm": true. RequestError gains a confirm flag, and SendError puts "confirm": true in the body so the page can ask and send again. The job check stays under the lock at the end as well, since another run could start in between.

Guard sends a json::exception from a body like "output": 5 to the generic 500 branch. That is the client's fault, so it should be a 400 with a plain message, caught before std::exception.

Headers and connection limits go in the constructor. The nosniff, CSP and referrer headers are set only on served pages. I will move them to set_default_headers so every answer carries them, and extend the CSP with object-src, base-uri, frame-ancestors and form-action. The pre-routing handler should reject a request whose Host appears other than exactly once before it checks HostAllowed. The pool of 16 threads is easy to fill with slow clients. I will raise it to 96 and add a 2-second read timeout, a 30-second write timeout, at most 20 requests per connection and a body cap of 1 MiB, which is ample for a run request.

Tests should check the following. A duplicate Host gets 400. An export with a sort or search returns rows in that order. A file name with odd bytes gives the encoded disposition. A run onto a list of another kind gets 409 with confirm set, then succeeds once confirmed. A list that is open, or a non-list, is refused. A folder of texts works. A wrong-typed field gives 400. API answers carry the default headers.